Discharge points into a receiving water are only checked statically today: the low-flow, O2, NH3 and flood hints. In a long-term simulation they do nothing, so the run says nothing about how the river reach actually behaves over time. The simulation should route the reach for both the low-flow (MNQ) and flood (HQ1) cases. It should track the worst O2, NH3 and AFS63 values and the urban flow increase per year and per run, and write receiving-water events to the results. A run should also warn early about bad reach data: no bed gradient, a missing overflow, or too many storage stages.

Right now TEST is a TBauwerk that only works inside Calc. It derives MNQ, HQ1pnat and the profile hydraulics and adds hints such as kO2Zuwenig or kHochwasser. It overrides none of the simulation hooks. So during a run it probably behaves like a plain structure, and nothing models the river below it. The results table for receiving-water events stays empty, and nothing tracks O2 or NH3 per year.

I want TEST to take part in the run through the same hooks the other structures use. SimVorbereiten first calls the base, then clears TEST's own state. QDaktiv becomes the entered QD, or kOhneDrossel when there is no throttling, so the entered value itself stays untouched. The O2 minima for the year and the run start at kO2Startwert, and any open event is dropped. SimZeitschrittGesetzt calls InitKM once dt is known. InitKM builds TKM and a TSpeiKa cascade for each of the two load cases. Each case has its own flow range, taken from MNQ, HQ1pnat, HQ1ist and the full-profile flow QVOLL. SimStart sets the base flow for one step from CV into BUE.Zustand and hands it to the next discharge point downstream. The event itself is an optional TGewaesserereignis. It is opened by CreateGewaesserEreignis and closed by CheckEreignis after kGewaesserEreignisPause, which is 6 hours without rain water.

InitKM has several edge cases. A stage count above 10 is clamped to 10 with a message. The result is then rounded, and anything below 1 becomes 1. A storage constant k of 0 would make the recession factor 1 and trap water in the cascade for good. So FSpeichertMNQ and FSpeichertHQ1 record whether the reach stores at all, and a reach without storage passes its inflow in the same step. I reset Profil.H_alt to 0 before Vollfuellung so the depth iteration starts from the same value every time, which keeps repeated runs identical. A reach needs a real fall. Sohlgefaelle divides the level difference by the length through Kehrwert, and a zero length probably yields 0. Either way, a gradient that is not above 0 has to stop the run before it starts, not produce garbage later.

I considered printing the stage-count message directly from InitKM, but the model should not talk to the UI. Instead the messages go into KMMeldungen, and the simulation run shows them after all elements have their time step. That means the run has to keep a list of TEST elements, FEinleitungen, filled in MakeLists and cleared in Starte. The same run also needs a CheckEreignis that is called after each root step. For every discharge point that returns a closed event, it writes one row into CDSESTEreignisse. In Vorlauf I add three checks: a warning when throttling is on but the structure has no KUE, a warning when QVOLL is below HQ1pnat, and a hard error with an abort flag when the gradient is not positive.

The header also needs the includes for optional, vector, the reach and cascade types, and private helpers for balances, extremes and events. MinMax and EKrit share TState so that the event number stays in the same field as each extreme.

Tests should cover several cases. A reach with zero or negative gradient must be rejected in Vorlauf. A reach whose computed N exceeds 10 must end up with N of 10 and one message. A reach whose k is 0 must pass its inflow unchanged within the step. Two identical runs must give identical results. An event must stay open until 6 hours pass without rain water, then produce exactly one row. Finally, with throttling switched off, QD must keep its entered value while QDaktiv takes kOhneDrossel.